Deleting a page from a page file costs more than it needs to. Before the page file is touched, the journal is written in two steps: first the pages that move, then its header. The moved pages are also read twice, once for the journal and once for the file. The aim is to write the journal, pages and header together, in one write. The fault and recovery tests must keep proving that a failure at any step leaves the file whole.

We also want a test under real contention. Another program keeps renaming new versions over the page file while pages are deleted. The test must show that no version the program never opened is ever written to, and that the user is told when their file has been moved or replaced.

Today the fault tests script failures by counting the program's calls. An entry such as a WriteAt fault with skip 2 fails the third write. With the journal's pages and header going out as two writes, the first page-file write is that third write. In AJournalThatCannotBeRetiredLosesNothing, skipping 3 lets the journal's two writes and the page file through and then fails the retirement. Once the journal goes out in one write, each of these counts drops by one. The page-file fault becomes skip 1, the retirement fault becomes skip 2, and the comments must say "in one write" rather than "then its header". The matching entries in the deletion, failure and recovery tests elsewhere follow the same shift. I only move the indices. The expected files and error texts stay as they are, because the step that fails is still the same step.

I move the indices instead of rewriting these tests to match on something other than call order. The scripted file system is built around call counts, and every other case in the table uses them. A one-line change per case is clearer than a new matching scheme, and it still pins down that the header is not a separate write.

Fault injection cannot cover the second concern, which is a real race. I fork a child process that writes 300 versions of the page file, each 40 numbered pages whose numbers encode the version. For each one the child writes a kept copy under a KEEP.n name and hard-links it to NEXT. It then renames NEXT over PAGES.DAT and sleeps about 2 ms. The hard link matters. It keeps a name for every version, so the test can read it afterwards, and it shares the inode, so the inode the program recorded at open can be compared with the kept file's inode. If any link or rename fails, the child exits with a nonzero code, and the parent asserts a clean exit.

In the parent, while the child runs, I repeatedly open PAGES.DAT with a fresh FileLayer and record its inode in a std::set. That set is why the file needs the <set> include. I then delete the first page until one page is left or the handle is gone. For each deletion I queue an Ok answer. If the rewrite succeeds, the answer goes unused and I drop it. Any other outcome must be Failed, with exactly one box whose text mentions "another program" and "moved or replaced it", and with the handle set to 0, which also ends the inner loop. A 60-second deadline keeps a stuck child from hanging the run.

Afterwards, I skip every version whose inode the program opened, since the program may rightly have changed those. Every other version must read back byte for byte as it was written.

The run can only mean something if all three things happened, so I expect at least one deletion, at least one "told", and at least one untouched version. If timing left any of these at zero, the test would prove nothing, so it should fail rather than pass quietly. A printed summary line shows how the race went on each run. The fork, waitpid, link and usleep calls probably already have their headers in this file from the other multi-process tests; that still needs a check.